After zooming to the largest step and then back down, the data-type list keeps the larger size it had at the big zoom instead of shrinking to the size it had before. The buttons already return to their earlier size. The data-type list should do the same, so the layout does not stay wider than needed after a user zooms out again.

The buttons already shrink back correctly. The test comment explains why: GTK is asked for a control's own size, not the size it was last given. The data-type list (frame->dataTypeChoice) probably still has its minimum size worked out from its current, already enlarged size. That would make it only ever grow. At 300% it gets wide, and after stepping back down its GetMinSize stays there. I want the choice to go through the same path as the buttons, so that its best size comes from GTK's answer for the current font and not from the last size it was given. The zoom code that handles the choice still needs a look. The fix probably belongs where the buttons' sizes are refreshed, rather than in a separate pass over the choice.

For the test, I extend ButtonsShrinkAgainAfterTheLargestStep rather than writing a new one. It already zooms to 110, then 300, then back, and calls letGtkAnswer after each step so GTK's styles have taken the new fonts. I record the choice's GetMinSize at 110 next to the button's size, and after the step back I expect it to match exactly. The comment above the test should mention the data-type list too.